The list-style dialogs (number style, bullet list, numbered lines) each carry their own hand-built copies of the same pieces. These include the paired Tab/Pad radio buttons, the OK/Cancel buttons and their wiring, the digits-only clamping of number boxes, and the "True"/"False" and "0"/"1" settings text. The copies have started to drift apart, and the OK/Cancel row sits along the bottom, where the other dialogs put those buttons in a column on the right. The dialogs should share one behaviour and one layout, while keeping their saved settings, scripted settings strings and control names exactly as they are.

Today dlgNumberStyle builds optTab(0) and optTab(1) by hand and adds them to a QButtonGroup. It creates cmdOK (the default button) and cmdCancel itself, puts them in a stretched QHBoxLayout on grid row 5, and connects cmdOK to a guarded "cmdOK_Click" that calls onOK() and cmdCancel to reject(). It also has private truth() and checkValue() helpers. txtSpaces_Change and txtStart_Change contain two near-identical blocks. Each block strips non-digits, which re-enters the handler. It then clamps the leading whole number to MaxSpaces or MaxStart and only shows the sample when neither rewrite happened. dlgBullet and dlgNumLines repeat almost all of this line for line.

The duplication itself is the cause. I move each piece into the shared places that already exist: ControlValues for option pairs, selection hooks, digit-keeping, check and truth text, and parsing, and DialogBase for the OK/Cancel column. Each dialog then shrinks to calls. I keep cmdOK and cmdCancel as members fetched from the base, because eventFilter, Form_Load and other code may still use them. I also keep optTab as an indexable pair, because Form_Load, Form_Unload and settingsWrite index optTab[0], and Form_Load and the UpDown hook index optTab[1].

The placement changes on purpose. The button column goes in grid column 3 and spans rows 0 to 4, next to everything else instead of under it. Row 5 is no longer used. The cmdOK and cmdCancel connections leave this file, so the shared column must wire OK through the same guarded onOK() path with the same "cmdOK_Click" name, and Cancel to reject(). I still need to look at that before relying on it.

The shared digit helper has to return whether the text was left alone. The handler then shows the sample only on the final, settled pass, just as the early returns did before. The clamp has to stay on the leading whole number, with MaxSpaces at 12 and MaxStart at 999. The shared checkValue needs care. This file parsed with Vb::CLng, but dlgNumLines parsed with Vb::CInt. For values outside 16-bit range the two may fail differently, for example an overflow instead of errInvalidPropertyValue. I have to decide which conversion the shared version uses and check that the error number scripts see stays acceptable for both dialogs. settingsApply used to call setOption on both buttons with "True" and "False". The pair setter must keep that, including whatever happens for any other value.

The settings text must not move. "Tab" is still saved and written as True/False, and "Renumber" as 1/0. The settingsWrite format string stays the same, and Form_Load still compares against "True". optionPair must keep naming the buttons "optTab(0)" and "optTab(1)" and keep them exclusive, because scripts and tests find controls by those names. The unused includes of QButtonGroup and QPushButton go. The bullet and numbered-lines dialogs get the same treatment, and the benchmark's first-showing and sample-text helpers move into a shared bench header.

Tests should check several things. The object names cmdOK, cmdCancel, optTab(0) and optTab(1) still exist, Enter still triggers OK, and Cancel still rejects. settingsWrite and Form_Unload produce the same strings as before. settingsApply with Renumber=2 or a bad Tab value raises the invalid-property error. Typing letters or a value above the limit into txtSpaces or txtStart leaves the clamped digits and one correct sample. Moving the spinner selects optTab(1).